When a store unit is aborted and its undo cannot return a moved file because a new scan has taken the original name in the meantime, the file is left stranded in the store. The abort already reports "파일을 되돌리지 못했습니다" and keeps the intent record. What is missing is a startup step that finishes it. On the next start the leftover file should be moved into the kind's restore folder. The newer scan must stay untouched, the recovery report must say where the file went and why, and the record must be cleared, so that no scanned document is lost or overwritten.

Today TStoreUnit::Abort tries to move each file back to where it came from. When that path is occupied by a new file, the abort reports that it could not restore the file and leaves the intent record in place. RecoverStoreActions handles records left at start, for example an unknown commit. I need to check that it has a branch for a record whose file still sits in the store while its original location holds a different file. Overwriting the scan would destroy new work. Deleting the stored copy would lose the old document. So the start should move it into the kind's restore folder and report it with the text "(원래 위치에 다른 파일이 있어 복구 폴더로 옮겼습니다".

A test should do the move, create a new file at the scan path, and abort, expecting the "could not put back" message and one remaining record. Then running RecoverStoreActions should leave restore/a.jpg holding "A" and the scan path holding "new scan". The store copy should be gone and no records should remain. It probably also needs care for a name clash inside the restore folder itself.